The simulation can't model an inserted leap second, because the appliance's clock reads the scheduler's continuous time directly. Once a board schedules a leap, the daemon's clock should behave like a kernel real-time clock and repeat a second at 23:59:60. Its sleeps should also end when that clock reaches the requested time. Without this, leap-second handling can't be exercised in a run.

Right now VirtualClock::now() returns whole_seconds of scheduler_.now_ns(), and sleep_for just sleeps until now plus the duration on the scheduler's timeline. That makes the daemon's clock identical to the board's continuous clock, so a leap the board schedules never shows up as a repeated second. I'll keep the scheduler and board on the continuous timeline and convert at the daemon's Clock, in the tools' outputs and in breach reports, using the board's TimeScale. The clock needs to know which board it follows. I'll add follow(const Board*), which Run calls before the board begins and clears before the board is reset. With no board set, it falls back to a default TimeScale, probably an identity mapping.

now() returns posix_ns of the board time. sleep_for computes the POSIX target as posix_ns(now) plus the duration, then maps it back to board time with board_ns_at. The result is that a sleep across the inserted second lasts one second longer. I'm not converting every scheduler caller, because the board itself must keep the continuous timeline. Tests should check three things. During the inserted second, now() repeats a value. A sleep that spans the leap wakes one board second late. Without a followed board, the clock behaves as before.